The countdown can only be driven from its own window, keyboard and tray menu. Presenters want to control it from another device, such as a phone on the same network: read what the window currently shows, reset the count without the confirmation prompt, and set a new number of minutes for this run only. The settings file should not change when that happens. Other code also needs to know when a message from the session has been dismissed, including the "invalid countdown setting" notice, and not only when the reset question closes.

Today the session pushes each change of display outward through the timeShown signal and keeps nothing itself. A remote control that connects partway through a run therefore has no way to ask what the window shows at that moment. The fix is to keep the last ShownTime as a member. Every place that emits timeShown goes through one private display() helper that records the value and then emits it: showSetting, the tick in Timer1_Timer, timeUp, and showLeft, showOver and overrun in the other source file. load() seeds the member with the Setting kind and m_sj, which is what the window shows first, so a query before any tick still gets an answer. I prefer this to rebuilding the shown value from m_clock on request, because the window's sequence of Left, Zero, Over, TimeUp and Setting already encodes rules that would otherwise have to be duplicated.

For commands, reset() asks first and its confirmed path is resetConfirmed(). A remote request has already been confirmed on the remote side, so resetNow() calls resetConfirmed() directly. countThisRun(minutes) clears the deadline in m_options.until, sets m_options.minutes and then resets, so the new minutes show at once. It touches only the run's options, not the settings file. Both do nothing once the session isClosed(), because a request can arrive while the window is closing.

The invalid-minutes notice in start() now passes a callback that emits questionClosed(). That lets a waiting caller, probably the bridge, learn when the notice is dismissed. The signal's comment has to widen to say so. Tests should pin down that shown() matches the last timeShown after start, a tick, zero, overrun and time-up; that countThisRun shows the given minutes, drops any deadline and leaves the settings file unchanged; that resetNow shows no question; and that both do nothing after close.